Two problems with where and how the program keeps its files. The history databases go beside the program whenever its folder can be written, so running an installed copy as root, or from a prefix the user owns, puts history inside the install tree instead of the data folder. Also, under the usual umask the param folder and its settings files (param.ini, the recipient lists, the schedule) are readable by every local user, and installs from earlier versions already look like that. History should sit beside the program only in a build tree. The settings folder and every file in it should stay owner-only, on a fresh start, on upgrade and after every save.

Today the history root is chosen by `folderIsWritable`. It opens a `QTemporaryFile` probe in the program folder, and when that succeeds the history folders are placed there through `placeHistoryFolders`. The probe answers the wrong question. Root passes it anywhere writable, and so does a user who owns an install prefix. Neither case is a developer's build tree, yet both get `analogdb`, `alarmdb` and the rest created next to the installed binary. `createAppFolders` then makes `paramDir` with plain `mkpath`, like every other folder, so it takes the process's default mode. Under umask 022 that is 0755. The saves in `writeParamKeys` and `replaceTableInFile` likewise leave 0644 files, because the copy that gets renamed over the target is created with default permissions.

For the history location I want a positive signal rather than an inference. The build can drop a marker file, named by a compile definition (`KESTRAVA_BUILD_TREE_MARKER`), into the output folder. `isBuildTree` then only checks that this file exists in the program folder. An install never carries the marker, so root and prefix owners fall through to the data folder. Extending the write probe with extra heuristics would still misfire for root. The probe also goes away entirely, which is good, because it briefly wrote into the program folder.

For the settings, I create `paramDir` with `QDir::mkdir` and owner-only permissions, creating only the data folder above it first. Making the folder and then changing its mode would leave a moment where it is readable by others. Installs from earlier versions need tightening too. On every start, a helper walks the param folder and calls `keepOwnerOnly` on the folder and on any file whose mode is not exactly owner read/write. It bails out if the folder is a symlink and lists files with `NoSymLinks`, so it never changes the mode of something outside the folder. It only changes modes and never rewrites content, so the existing recipients must survive unchanged.

Saves need the same treatment. In `replaceTableInFile` I set the copy to owner-only before `std::rename`, so the file under its real name is never briefly readable by others. `writeParamKeys` writes through its own path. A first save creates param.ini with the default mode, while a later one probably keeps the mode of the file it replaces. Calling `keepOwnerOnly` on `paramIniPath` after a successful write covers both cases. SQLite journals created next to the databases are another concern. They probably inherit the folder's restriction in practice, and the test should at least confirm that nothing readable by others is left behind.

`initAppPaths` also gets a small `dataFolderIn` helper for building the data path, and the debug line now logs the final `dataDir`.

In the tests, `historyFolderFollowsWritability` becomes `historyFolderFollowsBuildTree` with three rows. The first is a build tree. The second is an installed copy whose folder is writable, which is the root case. The third uses `/proc` as an installed read-only folder. For the non-build-tree rows the app folder must end up completely empty. `settingsOwnerOnly` forces umask 022 and restores it with a scope guard. One row starts fresh. The other row pre-creates a 0755 folder of 0644 files. For both rows I assert 0700 on the folder after startup, and for the earlier-version row 0600 on each of the four files, then 0600 on all four again after each of two rounds of saves, since the first round may create files and the second replaces them. Modes are read with `lstat` so links are not followed. I also check that every file in the folder is 0600 and that the last `senderUserName` written is the one stored.